When the CLI reads several JPEGs, the decoder's own warnings (such as "Corrupt JPEG data: ...") go to stderr without saying which file they are about. The same warning can also appear twice for one picture. In a batch, and especially with several threads, each message should name its file and appear once.

Today printQtMessage drops one known kind of decoder noise. Every other Qt message it prints bare to stderr. The JPEG decoder reports through Qt's message handler from whichever thread is decoding, so the handler has no idea which file is being read. On top of that, declaredPictureSize probes the header first and readPicture decodes afterwards, so a warning raised during the probe repeats what the decode says. I can't thread the path through the message call itself, because the text comes from Qt. The handler has to ask for the file. A thread_local record is set while readPicture or declaredPictureSize runs, with a scoped guard that restores the previous value. That keeps make -j2 correct, where two threads each report their own file.

In the handler I read pictureBeingRead(). While only the size is probed, I drop warnings, because the decode repeats them. When a file is known, I prefix the line with programName and the escaped path, which is the same form as the CLI's other messages. Outside a read, messages print unchanged. A test should corrupt two JPEGs with stray bytes before the scan marker. It should check that each file's line appears exactly once, under both detect and make -j2, and that the intact file gets no line.